Applications picked from a desktop file are stored by their desktop id, for example "org.example.Viewer". The running process almost never answers to that id, so the quit action cannot find it at the scheduled minute. Such an application should be matched by what its desktop file launches, including the WM_CLASS named by StartupWMClass. Otherwise the quit silently does nothing for these entries.

Today OSKQuitTargetChooser::Window carries only an id and a possibly unknown owner pid. windowsOf and ownersOf work from those two fields alone, and OSKSessionApplicationFinder::find relies on OSKLaunchedApplication::named, which matches processes by name only. An entry's StartupWMClass therefore has nothing in the window list to compare against. I am adding the WM_CLASS instance and class names to Window, plus a pure helper, ownersOfClass, that collects the known owners of windows whose instance or class equals the given name. An empty class name yields nothing, and a window without a known owner contributes no pid even when its class matches. Keeping this in the chooser rather than in the X11 closer keeps it unit-testable.

In the test, I give each window class names and cover the edge cases. An unknown-owner window shares the "Viewer" class with pid 400, yet only 400 comes back. The instance "xterm" matches pid 401 as well as its class would. An empty class matches nothing. One window has no classes at all. The existing windowsOf and ownersOf expectations must still hold with the new field present. The finder then uses this helper together with the desktop entry's bus name owner.